At every start the main window saves its options again as it restores them. Each save rewrites the whole settings file, even when the value is one the file already holds. That means needless disk writes and a new file identity on every launch, which is a nuisance for anything watching or backing up the file. Saving a value the file already holds should leave the file untouched. Saving a changed value or a new key should still persist as before.

Right now SettingsStore::save inserts the key and value into the file's values map unconditionally, records the key in savedHere and sets pending. When sync runs later, the whole file gets written out again. Since the window calls save with whatever it just read back, a plain startup probably ends in a full rewrite. That rewrite seems to go through a rename, because the file gets a new inode each time. The fix belongs at the source: in save, I look up the key in f.values, and if it is present with an equal value I return before touching savedHere or pending. I'd rather do this than make sync compare file contents, because save is where we know nothing changed, and then nothing gets marked. I should still check that skipping savedHere does not change merge behaviour when another writer has touched the same key.

One edge case matters: a new key saved with an empty value must still count as a change. Comparing against a default-constructed value would wrongly treat it as held, and an explicit find handles that. The test writes Text1=12 and syncs, then records the inode with stat. A second store then saves one of three things: the same value, a different value, or an empty value under a new key "Files". After a sync, the test checks that the inode changed exactly when a rewrite is expected, and that a fresh store reads the value back.